When a file is saved by appending, the append is reported as saved without ever being read back, because the file is opened write-only. Appends should be verified like other writes when the user may read the file. Otherwise a failed or short append could pass as saved.

Today `FileReplacement::Begin` skips the read-write open entirely when `append` is set. It goes straight to `OpenFileOnly` with `O_WRONLY | O_APPEND`, so the descriptor can never read. For overwrites, read access was already tried first so the file can be judged and cloned on a copy-on-write disk. Appends had no such need, but now I want to read the appended bytes back before reporting success, and a write-only descriptor rules that out.

The simplest fix is to always try `O_RDWR` first and add `O_APPEND` when appending. That keeps the existing write-only fallback for files the user may write but not read. I'd rather do this than open a second descriptor for reading, since that would add a reopen and could see a different file if the path changes in between.

The read-back itself is code that still needs writing or checking elsewhere. It has to handle the case where the fallback left `fd` write-only, probably by skipping verification. With `O_APPEND`, every write still lands at the end, but reads use the file offset, so the verification has to read at explicit offsets, for example with `pread`.

Tests should cover appending to a readable file, checking that the data is verified and the file's earlier contents are kept. They should also cover appending to a write-only file, checking that it still succeeds.